The satellite mirror source pulls its HTTP client from the download library, even though it only needs plain HTTP and has no use for download-catalog logic. It should depend on a standalone HTTP client component instead, so that the satellite code and the download code stay decoupled.

QuorbMirrorSource currently includes "quorb_download/http.hpp". It takes a quorb_download::http::Client in its private constructor and stores one as client_. So the mirror source depends on the download library only to get a client type. The same coupling exists in CelesTrakSource, SatCheckerSource, the cache header and the download library itself. All of them are moving to one HTTP client header, "quorb_http/client.hpp", with the type quorb_http::Client. This header is the mirror's share of that move: swap the include and change the constructor parameter and member type.

I am not adding a local alias or keeping the old header as a forwarder. Every user is moving together, and a forwarder would keep the old dependency alive. The mirror's behaviour is meant to stay the same. I still need to check that the source file's uses of client_ compile against the new type's interface. The build target probably needs to depend on the HTTP library instead of the download one. Existing mirror tests that use a fake or recorded client should keep passing unchanged.